The Python binding of these kernel modules reports faults in MATLAB terms. A bad index or label is named by its one-based element number, and a scalar argument given as a many-element array is quietly read from its first element. A companion array of the wrong shape, such as a transposed one, is accepted if its element count matches, and is then read in the wrong order. A thread-count argument below 1 passes through unchecked. I want NumPy callers to get NumPy-style messages: index positions, shapes, and refusals of non-scalars, of mismatched shapes and of bad thread counts. MATLAB behaviour should stay as it is. The mapping from reasons to Python exception classes should also stop living as an ad hoc list in the binding.

Today the contract layer's Call speaks one dialect. scalar() checks only that the input is numeric or logical and not empty, then returns host_.firstValue, so an array of five elements passes as a scalar. There is requireElements for counts but nothing that compares one input's shape with another's. The Python binding's errorClassFor keeps its own list: outOfMemory maps to MemoryError, four value reasons map to ValueError, and everything else is a TypeError. That list already misses wrongSize and notMatrix, so a wrong size raises TypeError.

I'd rather not fork the modules per host. Instead I'm giving Call a window onto the host: numpyTerms() forwards to a new Host virtual, and elementName() asks the host to spell an element's position. Modules can then branch on numpyTerms() and otherwise keep the MATLAB message, as checkIndexList and checkListedLabels will. requireShapeOf does nothing on MATLAB hosts. On NumPy hosts it compares ndims, rows and columns, and adds "It looks transposed." when two 2-D shapes are swaps of each other. threadBound treats an absent input as INT32_MAX. On NumPy hosts it refuses any value not at least 1, written as !(v >= 1.0) so that NaN is refused too. MATLAB hosts still truncate whatever they get.

For the exception classes I'm putting a reasonKinds table beside the reason constants and a kindOf() lookup that falls back to type. errorClassFor then becomes a switch. The table is the single place to look when a reason is added. It moves notMatrix and wrongSize to ValueError, which is a deliberate change in what Python callers catch.

Other things need attention too. The Python host has to implement numpyTerms and elementName. Host needs the new virtuals, probably with defaults for MATLAB. Modules need to call requireShapeOf and threadBound where they take companions and thread bounds. Tests should check:
- kindOf for every table entry and for an unknown reason;
- a transposed companion refused with the hint, and a transposed MATLAB input not refused by requireShapeOf;
- a two-element "scalar" refused only under NumPy;
- thread bounds of 0 and NaN refused, and None accepted;
- the new index and label messages.